The settings file can hold the mail password, yet today it gets whatever permissions the umask gives it, usually readable by everyone on the machine. The data folder is created the same way. When the program rewrites an existing settings file, that file keeps its old, possibly wide, permissions. A file that may hold a secret should belong to its owner alone from the first byte written, whether it is new or replaces one that others could read. Newly created data folders should also be owner-only. Other files the program writes should keep the permissions they have now.

Today WriteTextFileAtomic makes the folder chain with ForceFolders and writes through a QSaveFile. The save file makes a temporary file beside the target and renames it over the target. Nothing in that path touches permissions. A fresh file therefore follows the umask, typically 0644, and a replaced file keeps its permissions. For most files that is right. For the settings file with the mail password it means any local user can read it.

The write has to say what access it wants. I'm adding an access parameter with a Default and an OwnerOnly value, defaulting to Default, so existing callers are unaffected. For OwnerOnly I fchmod the QSaveFile's handle to 0600 right after open succeeds and before any bytes go in. The temporary file is what gets renamed into place, so the final file carries 0600 whether it is new or replaces a 0644 one. Running chmod after the commit would leave a window in which the text is readable, and the header comment should state that. If the fchmod fails I report the error and cancel the write, which leaves the old file as it was.

Folders need the same care. A new ForcePrivateFolders walks up from the cleaned absolute path and collects the folders that are missing. It then creates them from the outermost in with mkdir at 0700 and tolerates EEXIST. Folders that already exist, such as a shared parent at 0755, stay as they are, because changing something the user made is not ours to do. It fails with an error naming the folder if the target ends up not being a directory, for example when a path component is a regular file. There is also RestrictToOwner, for settings files written by an older build. It clears the group and other bits of an existing regular file and keeps the owner's bits. It returns false for a missing file or anything that isn't a regular file. The callers in the settings code that write the ini file and create the data folder still need to be switched over, and that needs a look.

The tests set umask to 022 so the results don't depend on the environment, and restore it afterwards. They check four things. A fresh OwnerOnly file comes out 0600. A 0644 file replaced with OwnerOnly becomes 0600 and holds the new text. A Default write over a 0640 file leaves it at 0640. RestrictToOwner turns 0754 into 0700 and returns false for a missing path.

For folders, the tests check that shared/a/b under an existing 0755 folder creates a and b at 0700 and leaves shared at 0755. Calling it again on an existing folder still succeeds. A path under a regular file fails with an error that contains that path. A local helper, ModeOf, stats the file and masks the mode with 07777.